Saving a JPEG reports only a generic "Failed to open/write PATH." whatever went wrong. The user cannot tell a full disk or permission problem from an encoder fault. The message should name the actual cause: the system error, or the reason libjpeg gave.

Today WriteMainRaster opens an AtomicFile and, if Open fails, calls image.Fail with "Failed to open %s." and nothing more. After compression, one check covers both a failed encode and a failed Commit, and it says only "Failed to write %s.". So an I/O error from the OS, a libjpeg fatal error and a failed rename all produce the same text. The other writers are moving to shared FailToCreate and FailToWrite helpers that take the AtomicFile and probably include its recorded error. I'll use those for the open and commit paths so the JPEG wording matches the DjVu and PNM writers. I won't format errno by hand for those paths.

Encoding failures need their own branch. The Encoder's error capture holds either a systemError (an errno from the destination write) or a fatal message from libjpeg. When systemError is set I report strerror of it. Otherwise I report the fatal text. That needs <cstring>. I should check that e.errors.fatal is always non-empty after a longjmp; otherwise the message ends in an empty reason. Tests should cover a failing write (for example a full or read-only target) producing the strerror text, a forced libjpeg error producing its message, and an open failure going through FailToCreate.